A DXF object can carry an unbounded number of groups. The preparer walks every one of them before handing the object to dxflib, and an object with a huge count of ordinary groups can make dxflib take far too long. Objects like that should be refused with a clear reason, as already happens for over-long values or damaged numbers. Legitimately long lists must still pass: polyline vertices, spline knots and poles, MTEXT chunks and linetype dashes. Real drawings, extended data included, should never trip the limit.

Right now `Preparer::Analyse` reads groups until the next code 0. Along the way it keeps the first value of each wanted code, counts codes 10, 11, 40 and 49, and sets `why` for things like over-long values or damaged whole numbers. If nothing is wrong it falls back to `Sound(record)`. It never looks at how many groups an object has, so a malformed or hostile file can give one object millions of stray groups and dxflib still has to grind through all of them.

I plan to count the groups that fall outside an object's lists and reject the object once that count passes a generous cap, kMaxGroups at 10,000. A flat cap on all groups would reject real LWPOLYLINEs and SPLINEs with many vertices or poles. So I need a per-type predicate, `ListCode`, that says which codes make up the lists: 10, 20, 40–42 and 91 for LWPOLYLINE; 10–11, 20–21, 30–31, 40 and 41 for SPLINE; 1 and 3 for MTEXT; and the dash codes for LTYPE. I only check the predicate once the count is already above the cap, by incrementing first and undoing the increment when the code belongs to a list. That keeps the hot loop cheap for ordinary objects, but list groups read before the count reaches the cap are still counted.

The new reason is set only when `why` is still empty, so earlier, more specific reasons still win. It applies after the loop, so `record.last` still lands on the next code 0 and parsing continues normally. Tests should check three things. An LWPOLYLINE with far more than 10,000 vertex groups and no other groups after them still goes through. Any object with 10,001 non-list groups is rejected with the new reason. Exactly 10,000 is still accepted.